The run settings that qldesk gives a Quill program are written out twice. The desk's own program defaults and the test helper that mimics its run cycle each set the same seven values. Someone could change one copy and forget the other, and then the outside libraries' tests would stop running under the settings the desk really uses. There should be a single definition that both places use.

Today set_desk_program in this test header sets the fields one by one. It sets random_seed to 1 and the if, for and gosub stack sizes to 16. It also sets temporary_variables, check_duplicate_labels and check_statement_names to 1. The desk's set_program_defaults sets exactly the same fields to the same values. Nothing ties the two copies together. The header comment even lists those particular values, so it would go stale as well. I'm pulling the shared fields into one function, qldesk::set_run_settings, declared in run_settings.h. Both the desk and this header will call it.

The shared function covers only the common fields. The desk-only fields stay where they are in set_program_defaults: apply_random_seed, on_start and on_poll. The test helper keeps setting statements and statement_count itself. The desk code calls set_run_settings without a namespace qualifier, probably because that code already sits in qldesk. I still need to check that. The header comment should describe the settings as qldesk's own rather than naming numbers. A test should confirm that a record filled by set_desk_program carries the same seven values as one filled by set_program_defaults.